The formula window's layout shifts whenever an error message appears or clears beneath the formula, which is distracting while typing. The "Examples" label also sits vertically centred beside the tall examples list instead of at its top. Both should look steady and aligned.

Right now lblFormulaError is a word-wrapped label. When it is empty it collapses to nothing in the grid, so each time a parse error appears or disappears the rows below move and the window jumps. I want the label to keep one line of height reserved at all times. Setting its minimum height to the font metrics' line height does that, and word wrap still lets a long message grow past one line. I prefer this over toggling visibility or padding the text, because the reservation then follows the font. For the examples row, lblFormulaExamples is added to grid cell 6,0 with no alignment, so it is centred beside lbFormulaExamples, which spans columns 1 to 4. Passing Qt::AlignTop pins it to the top of the list.

Neither change affects behaviour, so there is not much to test directly. A check that the error label's height stays the same with and without a message could be added. The existing formula window test now presses Ctrl+Z inside the window, so undo from that window is probably being wired up alongside, and that is worth a separate look.